The hand-written AVX2 blur-run routine carries two ways of computing the box means. One is an integer path used when a multiplier is supplied. The other is a double-precision fallback built on the 2^52 bit trick through a macro, used when there is no multiplier. Keeping both makes the routine harder to read and check, and the fallback is the awkward part. Simplify the AVX2 routine so it only does the exact integer-quotient form. When no multiplier is available, the general lanes path should handle the run. Output must stay bit-identical.

Today BlurRunPackedAvx2 branches inside its four-pixel loop on meanM. When meanM is nonzero it takes each 21-bit field of the packed difference d and multiplies it by meanM with _mm256_mul_epu32. It shifts the product right by meanL, packs the fields into the 64-bit lanes and gathers the low halves with a permute. When meanM is zero it goes through QUILL_BOX_MEAN instead. That macro ORs the field into the 2^52 exponent pattern, subtracts 2^52 as a double, multiplies by perBox, adds the nudge and truncates. It is a macro only because a lambda would not take the function's target attribute. The fallback also needs its own constants: magic, magicD and box.

The comment on BlurRunPacked says that when meanM is nonzero, the quotients (sum·meanM) >> meanL are exact for every box sum and match what the double form gives. So the integer path is already the reference-equivalent fast path. The double branch inside the AVX2 routine only exists for callers that supply no multiplier. That case can go to BlurRunPackedLanes, the generic routine the dispatcher already falls through to. I would rather drop the branch than keep a second vector implementation of the same means that has to be kept in agreement.

The plan is to make the integer quotient unconditional in the AVX2 routine. I remove the macro and its #undef, and drop magic, magicD and box. perBox is then unused, so I remove it from the signature. In the dispatcher I guard the call with meanM && HasAvx2DabLanes(). When meanM is zero, control falls to the existing (void)meanM, (void)meanL line and BlurRunPackedLanes. That path still receives perBox and computes the means with doubles, as before. I also extend the dispatcher's comment to say the AVX2 form is skipped without meanM. The header comment on the AVX2 routine needs to describe only the integer quotient form now.

Some things should stay as they are. The falloff and alpha computation (rrInv, nudge, d2, full, fallStep and the stepped products) is unaffected; I keep nudge because it is still used for q. The wide path under QUILL_DAB_WIDE is checked first and still takes perBox, so it does not change. The bounds the integer path relies on are the ones its comment states: fields below 2^21 and meanM below 2^32, so the 64-bit products cannot overflow. The red field comes from d >> 42 without a mask, which is fine for the same reason it was before. Anything that calls BlurRunPackedAvx2 directly would break on the signature change. It is probably only the dispatcher, but I should grep to confirm.

One edge is callers that pass meanM as zero on AVX2 hardware. They used to get the AVX2 double path and now get the lanes path. Both are meant to produce the same means, so the output should not change, though those runs lose the AVX2 speed. I should look at where meanM is produced (the TShortDiv setup) to see how often it is zero. If that is common, it is worth noting as a performance cost.

For tests, I want colors and alphas from BlurRunPacked to be byte-identical across the AVX2 path, the lanes path and a scalar reference. The inputs should cover box sums up to the field maximum, several box sizes with valid meanM/meanL, and n values that are not multiples of 16. A second case should pass meanM as zero and confirm that the output still matches the reference, which pins down the new dispatch condition.